When a desk has no ~/.pgpass, service file or PGPASSWORD, starting the program against a password-protected server just fails as a refused login, and the operator cannot get in without setting up a password file first. The start should instead ask the operator for the server's password and use that one answer for every connection the program makes to that server, including the change listener, rather than asking again for each. If the typed password is wrong, the start should stop with the usual invalid-account message. This way clerks can sign in by typing a password.

Today ServerConnection's constructor and ChangeListener::connectToServer each build their own PQconnectdbParams call with dbname and the desk's host name as fallback_application_name. Neither passes a password, so when libpq finds none, PQconnectionNeedsPassword is true and the constructor reports a refusal. The start opens several connections, so adding a prompt at each call site would ask the operator more than once. I'll move the connect into one shared connectToServer(location) that both callers use, with a mutex-guarded cache of given passwords keyed by location. It tries first with the password already given for that location, or without one when none was given. Only if that fails because a password is needed, a source is set, and the location has not been asked about yet does it call the source with describeLocation(location), record the answer (even an empty one, so a cancel isn't asked again), and, when the answer is not empty, reconnect with it.

The core db layer must not know about Qt dialogs, so the asking is a PasswordSource callback set through setPasswordSource, which also clears the cache. The Prompter interface gains askPassword. QtPrompter implements it with a QInputDialog in password mode, swapping away any busy cursor while it shows. ScriptedPrompter records the ask as a Question message and returns the queued password. Other Prompter subclasses, such as the one in the rate test, need a stub. Where the source is wired to the prompter needs a look at the startup code.

The test creates a login role in brisklander_dispatcher with a known password, points the settings at it, and clears PGPASSWORD, restoring it afterwards. With the right password queued, the start must succeed after exactly one question, and the grid must show rows. After a fresh init with a wrong password, the start must fail with two messages: the question, then error 3029 "Not a valid account name or password".